Starting a new tarnwick game means building main.lua and an assets folder by hand, since the executable offers no way to make one. I want a `--new DIR` command that writes a working starter game into a new or empty folder and then stops, so people can begin from something that runs.

Today the options parser knows only two outcomes besides help, version and bad input: RUN, or CONVERT when `--convert-model` is given, and main dispatches on that. I am adding a NEW_GAME outcome that main probably hands to a new starter module's write function along with the folder name. I am not folding it into RUN, because writing files has nothing to do with starting the engine. The parser treats `--new` like `--screenshot`: a missing or empty argument is BAD with a message naming the flag. CONVERT keeps its precedence, and NEW_GAME comes back only when newGame is non-empty. The usage text also has to list `--new` and describe the convert flags.

In the tests, a bare `--new` joins the bad-input table, where the message has to name "--new". A new test checks that `--new mygame` returns NEW_GAME and stores "mygame" in newGame.